Bulk-filling an index is slower and leaves a looser file than it needs to. Today TZelIndexFile::BulkInsert pushes every entry through the tree's ordinary insert, one at a time, even when the tree starts empty and the entries arrive already sorted. Each insert walks the tree and splits pages, so a large sorted batch costs far more than it should. The result is half-full pages. When an empty B+ tree gets entries in key order, it should be built directly and packed tightly, with room for some later inserts. Entries that arrive out of order, and trees that cannot be built this way, must still work as before. A failure partway through must leave a sound tree holding what was loaded.

At present BulkInsert reads the stored item count, pulls entries from Source into a buffer and calls BTree->Insert on each one. It clamps the size to the buffer. It then calls BTree->BulkInsert and writes the count back. If the count reaches INT32_MAX it saves the count and throws kCapacityReached. The tree layer now offers BeginLoad, LoadItem and EndLoad. BeginLoad says yes only for an empty tree that supports page-by-page building. LoadItem returns false, changing nothing, for an item that sorts below the last one. EndLoad turns the loaded pages into the tree. The base class defaults these to refusing, so trees without that support fall back to plain inserts unchanged.

In the index file I want the load to last only while entries stay sorted. The first out-of-order entry ends the load, and that entry and everything after it go through Insert. That handles an unsorted Source with no pre-scan and no second pass. The tree contract requires that a load interrupted by an exception still be ended. Here both Source and the capacity throw can leave early. So I wrap the load in a small RAII guard in an anonymous namespace. Its destructor ends the load and swallows any error, because the build is already reporting its own failure. End is idempotent. Before the capacity throw I end the load explicitly so the pages become the tree before the count is saved. After the loop I end it before BTree->BulkInsert. The clamped size goes to both paths.

Edge cases: an empty Source, where ending a load with no items must leave an empty tree. A non-empty tree, where BeginLoad refuses. A descent on the second item. Runs of equal keys. Tests should check that a loaded tree equals one built by inserts and passes CheckPages, and that it stays equal under later inserts and deletes. An index-level test with a batch that turns unsorted partway would be worth adding.